Several test fixtures each split the captured error-console text into individual reports by hand, and they disagree: one lets every report run to the end of the text, so earlier reports swallow later ones. Checks like "exactly one report carrying this message" need a single, consistent way to split reports.

In this fixture, Reports() already splits the error text correctly. It finds each "ERROR!!! :: " marker and keeps the text after it up to the next marker, or to the end for the last one. Another fixture has its own copy that takes the substring from each marker to the end of the whole text. As a result, its first report holds every later message. A find(message) check on a report can then pass on text that belongs to a different report. Copying logic between fixtures invites this kind of drift, so I want one definition.

The console-capture helper already shared by these tests is the natural home for it. I'll add a free function there, ConsoleErrorReports, which takes the error console's text and returns the vector of reports. It keeps this fixture's semantics: anything before the first marker is dropped, text without a marker yields no reports, and each report stops where the next marker starts. Both fixtures' Reports() then just forward console_->error.text to it, and the header gains <vector>. A test should pin down that two back-to-back reports come out as two separate strings, neither containing the other's message.